When a look is tapped on the filter edit screen, nothing changes until the whole full-size picture has been rendered and its view copy made. On large photos that means waiting behind the busy overlay for a render far bigger than the view needs. The tapped look should appear quickly, rendered at the size of the view, while the full-size render finishes in the background for the cache, Save and sharing. Save and the share actions must still hand on the full-size result. If pressed early, they should wait for it behind the busy overlay rather than use the preview.

Right now `renderStep` builds a `LookInput` from the full prepared picture, the stamp and the textures. It runs `vortana::renderLook` on the worker, passes the result through `throughRenderCache`, and makes a view copy. Only when all of that is done does the guarded completion clear `rendering_`, set `editImage`, call `presentRender`, and emit `rendered` and `viewChanged`. The user sees nothing new until the full-size render ends. The engine already offers `makePreviewSource` and `previewInput`, which shrink the prepared picture, the stamp and the textures to a preview size and redirect a `LookInput` at them. I can use these to render the look at the view's size first.

I build the preview source once, during set-up, on the worker. That job already makes `preView` and `compareView` at the view's pixel size. I keep it in `Prepared` and, in `applySetup`, move it into a shared `preview_` held as a `shared_ptr<const PreviewSource>`. Worker jobs capture that shared pointer, so they never read the `preview_` member itself. If the source comes back empty, `preview_` stays null. `renderStep` then falls back to the old path, which I move into a new `renderFull` so both routes share it.

With a preview, `renderStep` runs one worker job that renders `previewInput(input, *preview)` and view-copies it. Its completion presents that view and then starts `renderFull` with the same input. Chaining the jobs rather than running both at once keeps the worker order simple. It also means the preview is never beaten by, or covered by, the full render. `renderFull` works out from `preview_` whether the preview was already shown. If it was, it skips the view copy and skips a second `presentRender`, because a second cross-fade would flicker. It still sets `editImage`, writes the cache file and emits `rendered` and `viewChanged`. `rendering_` stays true across both jobs, so "is rendering" now means the full render is still running, even though the look already shows. I state that in the header comment.

The main edge case is Save and share while the full render is still running. `editImage` is empty or stale at that point, and the cache file does not exist yet. Handing on the preview would save a view-sized picture. So `savePhoto`, `shareInstagram`, `shareTwitter`, `shareFacebook` and `shareMore` check `rendering_`. If it is set, they go through `whenFullRender`, which shows the progress HUD and queues the action in `afterFullRender_`. The completion of `renderFull` moves the queue out before running it, because an action may re-enter and queue again, then runs each action. If nothing is rendering, the action runs at once. `shareTwitter` can forward to `shareInstagram`, and by then it has already waited, so it does not wait twice. Taps and cancel already wait behind the overlay, so the state both jobs read stays untouched.

Other pieces need to change as well. `imageViewPixels` becomes public, and a `previewSource()` accessor is added so tests can check the preview's size. In the engine, `makePreviewSource` should copy the dust textures only when any of them is larger than the preview and the vi texture only when it is larger, and `previewInput` should keep the full textures when no shrunk copy exists. Otherwise the source would hold needless duplicate texture copies.

A test needs a worker that holds its jobs and runs them one at a time. It should pin down these points. After set-up, the preview is smaller than the picture and fits the view on one axis. After a tap and the first job, the after-image shows while `isRendering` is still true, one job is still waiting, no cache file exists and `editImage` is empty. A Save pressed then brings up the HUD and files nothing. Once the full render runs, the cache file is written and the save goes through with the full-size picture.